The launcher is getting keyboard navigation between a page's hot regions, and the focused region needs the usual dotted focus outline drawn over the page's picture. The Win32 compatibility layer has no DrawFocusRect, so there is nothing to draw it with. The outline should look the way Wine draws it: every other pixel of the rectangle's border inverted, starting from the top-right pixel. Drawing it twice should remove it, it should stay inside the part being painted, and it should fail when called outside a paint. Without this, keyboard users cannot see which region has the focus.

Today the compatibility layer's painting goes through a paint DC found by `FindPaintDc`. `FillRect` clips its rectangle to the paint's area and hands the result to the backend's `FillClient`. The backend can fill and draw, but it cannot invert pixels, and nothing implements `DrawFocusRect`. The launcher also paints its picture inside `MenuPage::PaintPage`, which calls `BeginPaint` and `EndPaint` itself. A focus outline drawn later would therefore need a second paint, or would have no paint at all.

I will give the headless backend an `InvertClient` that XORs the RGB bits of each pixel in an area. I will build `DrawFocusRect` on top of it, one pixel at a time, for the four strips of the outline so that each pixel is touched only once. I prefer a plain parity rule over emulating a dotted pen walked around the border. A pixel is inverted when x + y has the same parity as the top-right pixel, so `dotted` is ((right − 1) ^ top) & 1. Computing parity bit by bit and comparing rather than subtracting coordinates keeps a rectangle spanning the whole LONG range from overflowing. Each strip is intersected with the paint area first, so only the part being painted changes.

The edge cases are where the strips overlap or vanish. An empty rectangle returns TRUE and draws nothing. A one-row rectangle draws only the top strip. A two-row rectangle draws the top and bottom strips but no sides. A one-column rectangle must skip the right side, or its pixels would be inverted twice and cancel out. With no paint DC, or a null rect, the call returns FALSE.

On the launcher side, `PaintPage` becomes `PaintPicture(dc, area)`, and `PaintCurrentPage` owns the single `BeginPaint`/`EndPaint`. It paints the picture and then the focus through the same DC, so both stay inside `rcPaint`. That matters: a partial repaint redraws the picture only in the invalid part, and the outline gets re-inverted only there. Pixels outside keep their single inversion, and the outline stays whole.

The tests should pin the exact dot pattern, read back from the headless surface. For a 5 x 4 rectangle at (10, 20), the top-right pixel (14, 20) has even parity. I expect exactly (10,20), (12,20), (14,20), (10,22), (14,22), (11,23) and (13,23), with (10,20) turned black on white. For a 4 x 4 rectangle the phase shifts: (11,20), (13,20), (10,21), (13,22), (10,23) and (12,23). I will also check the counts for the thin and empty cases. Drawing twice leaves zero pixels, one row of 6 leaves 3, one column of 6 leaves 3, two rows of width 4 leave 4, and an empty rectangle leaves 0. A rectangle reaching past the 100 x 50 client area from (90, 40) leaves 10, which proves clipping.

The fixture will install a `WM_PAINT` handler that fills white and calls `DrawFocusRect` `draws_` times, recording the return value. A separate test invalidates only the left 12 columns, updates, and expects the same inverted pixels as before. A last test confirms that a null DC returns FALSE. `testing::Pair` is needed to compare the point lists.